When no food in the diet has a figure for a nutrient (vitamin C, lysine, magnesium, the polyunsaturated/saturated ratio, and so on), the FOCUS button reports "Valore Medio Giornaliero = 0,00 mg", and the ratio line shows nothing after the "=". The summary table shows "n.d." instead. Showing 0,00 reads as a real intake of zero, which is misleading. Both the buttons and the summary should say "dato non disponibile" in this case. The button and the summary should also agree with each other.

Right now `Risultato` in the calculation code builds an average from the summed fields. A food without the figure adds nothing, so when no food has the figure the total is zero and the button shows 0,00. For the ratio, nullopt only comes back when the saturated total is zero. `RigaValore` then prints an empty value after "Rapporto Medio Giornaliero = ". The summary's `TestoMedia` already treats a figure missing everywhere as unavailable, but prints "n.d.". So the two presentations disagree about the same fact.

I plan to put the decision in `Risultato`. It will return nullopt when every food of the plan lacks the figure, i.e. when `SenzaDato` is at least the number of foods. I will guard that with a non-empty check on `somme.alimenti`, so an empty plan keeps its current behaviour. `RigaValore` will print one shared string, `kDatoNonDisponibile`, for any nullopt, with the "Valore"/"Rapporto" prefix and no unit. `TestoMedia` will switch to the same string, and the note under the summary to the same words, capitalised. Using one constant keeps the button and the table in step.

The tests need to follow. In the unit tests, the ratio with no figure now expects the full text, a nullopt for another nutrient (chromium) gets "dato non disponibile", and `RisLisina` is expected to be empty rather than 0. In the GUI tests in this file, the vitamin C and lysine rows expect "Valore Medio Giornaliero = dato non disponibile". `riepilogoComeIPulsanti` matches the new summary text and now also checks that the pressed button's value ends with " = dato non disponibile". That check pins down that the two views agree.